Decoded pictures and drawing surfaces are capped by two separate pixel budgets today. A UI package can therefore fill both at once and hold roughly twice the memory either cap was meant to allow, on top of what its lists and trees use. I want pictures and surfaces to draw from one shared budget, so that together they never pass a single limit. When something is refused for that limit, it should say so in one line naming the source and the shared limit, so that users can tell why a control or picture went missing.

Right now there are two pools, g_pictures and g_surfaces. Each has its own held counter, its own limit and its own default, kMaxHeldPicturePixels and kMaxHeldSurfacePixels. A picture is refused against the picture limit, with a line about "decoded pixels". A surface is refused against the surface limit, with a line about "pixels of drawing surfaces". Nothing ties the two together, so a package that fills the picture budget can still fill the surface budget.

The obvious fix would be to fold both into one pool, but that loses two things. HeldPicturePixels and HeldSurfacePixels are still useful on their own; the existing tests check both, for example to confirm that every picture is given back. Tests also narrow one kind's budget to exercise its refusals. So I keep each PixelPool with its own held count and a limit that now means the share that kind may take. That share is the whole budget unless a test narrowed it. Beside the pools I add one held-together counter, starting at zero, and a shared limit, which like both shares defaults to a single kMaxHeldPixels. The existing 64 Mi pixels (256 MiB) value stays, and the header comment explains why there is one budget and not two. The per-pool defaultLimit field goes away, since both shares start from the same constant.

A refusal now has two possible causes: the kind's own share, or the shared budget. Each pool gets a second pair of messages ending in "pixels of pictures and drawing surfaces together". ReportRefusal takes a flag saying which limit was hit, so the line names the right one. The old "decoded pixels" wording stays for a narrowed picture share, but must not appear when only the shared limit refuses. The cap on named refusals per kind should still apply to the shared lines. A few things still need a look: how the check and reserve stay atomic across both counters when several threads take and give back pixels, and that a release always returns pixels to both counters.

The public knobs follow. A setter for the shared budget is needed, where 0 restores the default, as with the existing setters. The fixture teardown resets it along with the other two. The test that sized its budget from kMaxHeldSurfacePixels times four now uses kMaxHeldPixels. Any other caller of the two old constant names still needs a look.

The new test should pin the sharing down with exact numbers. One dialog is 300 by 200 with four 40-by-100 rects. I set the budget to what is already held plus one dialog surface plus two rect surfaces. Then I open a second dialog showing a 512-by-512 picture and repaint a few rounds. Rect r1 must be drawn, r3 must be left undrawn, and no picture pixels may be held since the start. HeldPixels must stay within the budget and must equal the picture and surface counts summed.

The refusal log should hold exactly one line for big.png with its 262144 pixels, one each for r2 and r3, and none for r1. Every such line must name the shared limit with the budget's number, and no line may mention "decoded pixels". At the end I clear the dialogs, pump, and reset the shared budget so later tests see the default.